The main window's catalog only opens the About and Advicer windows. Menu entries for the customer, supplier, sale and part registers, the fiscal scale window (Tfscale) and the password/login window (Tpasswd) do nothing when chosen. These windows should open inside the main window like the existing ones, so users can reach the registers and log in.

Today the WindowCatalog constructor registers only "TAboutMe" and "TAdvicer", each through a factory lambda that ignores AppState. Any other class name handed to create() finds no factory, so those windows never open. The register windows and Tpasswd all take an AppState& in their constructors, so I register a lambda for each that passes the state through. The class names (TRef_Cust, TRef_Supply, TRef_Sale, TRef_Part, Tfscale, Tpasswd) need to match exactly what the menus ask for; I still need to check those callers.

Hosting Tpasswd in an MDI frame brings up problems it didn't have as a top-level window. Its plain close() only closes the inner widget and leaves an empty QMdiSubWindow behind. So going to work and logging out need to close the parent subwindow when there is one. Showing or hiding the account panel also has to resize the frame, not just the widget. A test should open each new name through create(), confirm it returns a non-null widget of the right type, and check that logging out of Tpasswd removes its subwindow.